The main browser window class has grown to do everything itself. It builds the picture buttons and the address row, converts twips to pixels, keeps the served-source view together with its settings and look, owns the status bar and its progress gauge, and builds the six menus, the shortcuts and the command bindings. Its header pulls in all of that, and no piece can be read or tested on its own. I want the window split into smaller, self-contained parts. The buttons, menus, shortcuts, focus, placement and status behaviour must stay exactly as they are.

Today MainFrame holds everything as its own members. It has dotsPerInch_ with Px, Twips and Place for the twips conversion. It keeps raw pointers to websiteButton_, goButton_, addressBox_, statusBar_ and progressBar_. It carries servedSource_ next to ServedSourceSettings and ServedSourceLook. It also has a set of private methods: CreateButtons, CreateAddressRow, CreateServedSourceView, CreateStatusPanels, CreateMenus, BindCommands, BindShortcuts, CommandWindowId, Target and RunCommand. The commands already sit in a file of their own, but they are still MainFrame methods, so the header keeps listing every one of them and every wx type they touch.

I will break the frame into owned parts held by unique_ptr. A toolbar row builds the buttons and the address box. A served-source part builds the view and keeps its settings. A progress status bar handles the status line and gauge. A command binding builds the menus, the bindings and the accelerators. The twips conversion becomes a small placer value built from LogicalDotsPerInch(this) and handed to the parts that place controls. I could leave it all as one class spread over more .cpp files, which the commands file already hints at. That would keep the shared members and the heavy header, though, so it fixes nothing that matters. Since the header now only forward-declares the part types, AddressBox() and ServedSource() have to move out of line. The header will include the placer's header in place of served_source_settings.h.

The command binding gets the frame, a CommandTarget and a callback that focuses the visible view. CommandWindowId becomes a free function, and I keep it as wxID_HIGHEST + 1 + the command's number so the ids stay the same. The binding calls frame_.Bind, SetMenuBar and SetAcceleratorTable on the frame. The old Target() built {*controller_, *this} on every call. The binding instead stores its target once, so it has to be created after controller_ exists. In the constructor that means the toolbar and the served-source part come first, then controller_ gets *servedSource_->View(), and the binding follows. The address row's Enter key goes through a new private handler instead of living inside the row's builder.

The callbacks need care. The served-source part gets a follow-link callback that calls controller_->FollowSourceLink. It is built before controller_, which is fine only because the callback runs later, never during construction. Destruction order matters as well. The unique_ptr parts go in reverse order of declaration, so commands_ goes first. The wx controls themselves belong to panel_, so the parts must not delete them. I still need to check how each part holds its pointers, and how the controller's lifetime compares with the parts that call into it.

Several other places have to follow. The frame's .cpp drops its button, gauge, textctrl and stattext includes and the per-button TwipsRect places, which move into the toolbar row. The commands file becomes the binding's own source. The build files have to list the new sources. Any test that called MainFrame::CommandWindowId or reached into the frame's private helpers probably needs a look.

Tests should check that nothing a user sees has changed. Each command's menu item, button and shortcut should still run it. The update-UI events should still enable and check items from the same target. AddressBox() should still return the box that takes focus at start. ServedSource() should return the view the controller was given. The buttons should land on the same pixel places at a given dots-per-inch. The progress bar and status text should update as they did before.